The fuzzer for incoming server lines still decodes every line on its own, starting from no colours, so it never exercises colours that carry from one line to the next, as the live connection now does. It also does not check the shape of the decoded text. Make it keep colours between whole lines the way the link does. It should fail if an unfinished line's decoded text is not the start of the finished line's text, if any ESC byte survives decoding, or if a background mark appears anywhere but right after a colour byte. A hostile server could otherwise break colour state unnoticed.

Right now the harness calls `DecodeIncomingLine(line, &seen)` for each whole line and for the unfinished tail after every read. `CheckDecoded` only looks at the negotiation ends. The decoder now takes the colours in force before a line and returns them in `DecodedLine::Colours`. It also drops escape sequences whole and turns SGR into a colour byte plus a background mark. `ServerLink` keeps `Colours` across whole lines and passes them when it shows the unfinished line. The fuzzer never reaches any of that, because it always starts from a default `SgrState`.

I will hold an `SgrState colours` in the harness. Each whole line and each unfinished tail is decoded with it, and it is replaced by `decoded.Colours` only after a whole line, as the link does. The unfinished tail must never advance it. That is the property the link's new test pins by hand: bold applied once, and a cut sequence not at all. I would rather let the fuzzer hunt for counterexamples than add more hand-written cases.

The first new property is about a tail that later grows into a line. The tail was decoded from the same starting colours, so its text should be a prefix of the whole line's text. A sequence cut at the end is left out and decoded once it is complete, so nothing the tail showed should change. I remember the last unfinished line and its decoded text. When a whole line arrives, I compare only if the line actually starts with that remembered tail. Then I clear both, so a later line is never compared against a stale tail. The first time round both are empty, which trivially passes.

The other properties go into `CheckDecoded`, which both paths already use. No ESC may remain in `decoded.Text`, since every escape sequence is either dropped or turned into colour bytes. For `AnsiBackgroundMark`, the checks are these:
- a background letter must follow it (`IsBackgroundLetter`);
- the byte before it must be a colour byte in 0x80 through 0x8F, so a mark at position zero fails;
- the letter is then skipped, so it is not read as another mark.

A mark must also never appear when `decoded.WireMarkers == 2`. I expect a server-code line not to carry a background mark in its text, and the harness should enforce that. I rely on the decoder printing a raw 0x98 from the wire as "?"; otherwise a server could forge a mark. It is worth confirming that 0x98 really is the mark value in `text/ColourBytes.h`.

This needs `text/ColourBytes.h` for the mark constant and `IsBackgroundLetter`, and `<string>` for the stored copies. The file's header comment should state the new properties. The existing negotiation checks stay as they are. Any trap these checks hit points to a decoder bug, such as an escape byte leaking through, a tail decoding differently from its finished line, or colours counted twice.